When a menu sits at rest and only a few small regions of the frame change, the window still sends the whole frame to the display server on every update. With the software renderer, that is about 8 MB per frame at 1920 x 1080. Small partial updates should send only the changed regions, so an idle menu costs little bandwidth and CPU.

Today ShowPendingFrame calls SDL_RenderPresent after either branch. Whole frames go through DrawFrame and partial ones through DrawPart, and DrawPart already limits scaling to the changed box by copying just that rectangle of texture_ into the window. The present afterwards still pushes the entire window, so the saving from redrawing a small part stops at the renderer. With the software renderer the window surface is the render target, so I can flush the queued copy with SDL_RenderFlush. Then I can hand only the target rectangle to SDL_UpdateWindowSurfaceRects. If that call fails, for example with a hardware renderer that has no window surface, I fall back to SDL_RenderPresent so nothing goes unshown.

That means the present moves out of the shared tail and into the whole-frame branch, next to DrawFrame. The partial branch then presents on its own terms. The "same picture" early return still skips everything. shownFit_ and the first-frame notice stay after both branches. A test should check that a partial change updates just the scaled rectangle, that whole redraws still present, and that the fallback path still shows the part.